The test classes name their private members in two ways. Some use an m_ prefix (m_dir, m_cds, m_previousDirectory), while other code uses a trailing underscore. We want the test fixtures to follow one member naming style, the trailing underscore, so the tests read the same as the rest of the codebase. Test behaviour must stay exactly the same.

In TestConfRede the fixture keeps a QTemporaryDir and a ClientDataSet in unique_ptr members called m_dir and m_cds. init() creates both, opens the data set on Parametros.xml inside the temporary folder and puts it into edit mode. folder() and record() read those members. The m_ prefix does not match the trailing-underscore style we want. So this is a pure rename to dir_ and cds_, and every use has to move with it: the declarations, folder(), init(), and the loop in record() that calls setFieldAsString and returns the data set.

The other test fixtures need the same treatment so the suite stays consistent. That covers TestClientDataSet's m_previousDirectory and m_dir, which init() and cleanup() use and one comparison later in the file also reads. It also covers TestStartupFiles' QTemporaryDir member. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged. I'll grep for any leftover m_ uses, because a missed one would stop the build, and that is the only real risk here.